There is currently no way to try a machine's line script without running the full program and watching what it sends to the machine. Writing or fixing a script means guessing. I want a command-line mode, `--run-script FILE`, that runs the script over sample lines and prints the lines that would go out. The lines come from repeated `--line TEXT` or from standard input. `--machine NAME` picks whose settings apply, and `--event send|receive` runs the file once as the send or receive script instead. Errors should go to standard error as file:line:column: message, with exit code 1. A missing data folder, dnc.ini or machine should give exit code 2. This mode must never open a window.

Right now `main` decides between a window application and a plain `QCoreApplication` before any option parsing. It does this by asking `tolvane::window_wanted(argc, argv)`. It then parses `headless`, `data` and `check`, and `--check-config` returns early through `print_check_config`. The new script mode belongs beside that early return. It is a one-shot command that prints and exits, so it should not fall through into `StartOptions` and a normal start.

The window decision comes first, and that is the awkward part. The application object has to exist before `QCommandLineParser::process` can run, so I can't ask the parser whether `--run-script` was given. I'll add a small raw scan of argv in an anonymous namespace. It matches either the exact `--run-script` or the `--run-script=` prefix, which is 13 characters, and that result is ANDed, negated, in front of `window_wanted`. Changing `window_wanted` itself would also work. But that function is shared startup logic, and its meaning ("does the user want a window") shouldn't pick up knowledge of one specific command. Keeping the check local to `main` keeps the rule visible where the application type is chosen. The scan only looks for those two spellings. Any other form Qt might accept should probably still get a look, because with such a form a display could come up before the trial runs.

Before parsing, I add `run-script` (FILE), `machine` (NAME), the repeatable `line` (TEXT) and `event` (send|receive). I copy them into a `ScriptTrialOptions` together with the `data` value and hand that to `run_script_trial`, returning its exit code directly. Those two live in a new `headless/script_trial.h` and its source. That code does the real work: loading the config, finding the machine, falling back to stdin when no `--line` is given, validating the event name, and formatting diagnostics. The build files need the new source too. The positional `<machine>` argument stays as it is. `--machine` is separate and only applies with `--run-script`.

Tests should pin down several things. Lines given with `--line` produce the transformed output, and stdin is used when `--line` is absent. `--event send` and `--event receive` each run once. A script error prints file:line:column: message on standard error and exits 1. A missing data folder, dnc.ini or unknown machine exits 2. With a display available, `--run-script` still creates only a `QCoreApplication`.